When the operator picks an audio file for the drop folder, the chooser counts the other files in that folder by listing it straight from disk. It ignores the configured file access layer and the user's locale. A folder that cannot be read should not stop the choice. The listing should follow the same rules as the rest of rotation, so the confirmation count stays consistent and testable.

Right now DropFolderChooser holds only the MessageBoxes reference. folderFor builds FolderListing(folder) directly to count the files besides the chosen one before it asks for confirmation. FolderListing now wants a FileOperations and a QLocale, probably so that listing and ordering go through the same seam as the rotation code. FolderListing can also throw FileError. An unreadable folder would then escape folderFor as an error, when the watch already reports that problem.

I'll inject a const FileOperations& and a QLocale through the constructor instead of reaching for globals. I'll store the locale by value, because the caller passes a temporary from formats.locale(). Shell passes ports_.rotation.files and that locale. In folderFor I'll catch FileError and treat the folder as having no other files, so the choice goes ahead without asking. Tests should pin that a fake FileOperations listing other files triggers the confirm call, that the chosen file alone skips it, and that a throwing listing returns the folder without any prompt.